The statistics-page address built for the SMS server writes the colour-set colours with red and blue swapped. Callers pass the toolkit's colour values, which keep red in the low byte, but the address builder reads them as if red were the high byte. The server should receive each colour as red, green, blue and then a zero byte. Separately, code that wants the SMS sign-up page for the running application must look up the product kind and country code itself. It should be able to ask for that page directly, and still get an address when no application information is available.

In `TGestionnaireSMS::URLPourEtats`, each of the seven colours is turned into a value `rgb0` before it replaces the next `%.8x` in the path. The current expression takes bits 16–23 as red and puts them in the top byte, bits 8–15 as green, and the low byte as blue. The header comment says the colours are 0xAARRGGBB, which matches that reading. The colours actually come from a colour set as the toolkit's TColor, laid out as 0x00BBGGRR. So red and blue trade places in the address. I will swap the two outer shifts so that the low byte becomes red in the top position and bits 16–23 become blue in the third byte. Green stays where it is, and the upper-case, zero-padded hex formatting stays the same. I will also rewrite the header comment so it states the TColor layout.

The test data was built on the wrong assumption, so it changes with the fix. I want inputs that catch a swap in either direction. A value of 1 should now give `0x01000000`. A value with only the blue byte set, `0x00020000`, should give `0x00000200`. A value whose top byte is not zero, `0x12EFCDAB`, should give `ABCDEF00`, which shows the high byte is dropped. The existing cases become 0x00332211 and 0x00665544, and they should still produce 0x11223300 and 0x44556600.

For the sign-up page, I will add a no-argument overload of `URLPageInscriptionSMS` that gets `IInformationApplication` through `GetService`. It passes `GetGenreProduit()`, cast to `TypeProduitVelmora`, and `GetCodePays()` to the existing two-argument form. That keeps the product-to-code mapping in one place and avoids copying it. When the service is missing, I fall back to `PVM_NONASSIGNE` and an empty country, which gives empty `produit` and `lg` rather than an error. That matches the existing behaviour for products that have no code. The source file now needs the dictionary-extensions and application-information includes.

The test should check three things. First, with no service registered, both parameters are empty. Second, after `DeclarerControleurEssai` with a test version, the address carries that application's product and country (`Ob` and `it` for this version). Third, afterwards the `IInformationApplication::IID` extension is removed, so later tests do not pick it up.